Choosing a named pipe as a movie, from the Open dialog or on the command line, hangs the viewer, which waits for something to write into the pipe. Only regular files should count as movies. A pipe, a socket or a folder picked in the Open dialog should be refused at once with the usual "Cannot open file "<path>". <reason>." message. The reasons should be "Invalid argument" for a pipe, "No such device or address" for a socket and "Is a directory" for a folder. The same paths named on the command line should open nothing and show no message. This matters because the viewer must never freeze on a path it cannot play.

Today OpenReadOnlyFile opens the path with plain O_RDONLY and then rejects only directories. For a FIFO, that open blocks until some writer appears, so the UI freezes before fstat ever runs. Sockets already fail inside open with ENXIO. FileExists likewise only excludes directories, so a pipe named on the command line is treated as an existing movie and hits the same blocking open. The fix is to open with O_NONBLOCK, so a pipe returns immediately, and then to accept only S_ISREG. A directory keeps reporting EISDIR and anything else gets EINVAL. FileExists should test S_ISREG too, so that startup quietly skips every non-regular path.

I could instead stat the path before opening it. But checking the descriptor I already hold with fstat is simpler and sees the same object I would read from, so I'll keep the open-then-fstat shape. O_NONBLOCK on a regular file should not change how reads behave, though the read path probably deserves a look to confirm that.

The window test currently checks the socket case as a tail on the test about unopenable files. I'll move it into its own test that loops over a socket, a FIFO made with mkfifo (which needs sys/stat.h) and a directory named like a movie. For each one, the test starts a window with a real movie and opens the bad path through the dialog. It then asserts exactly one message with the exact reason, the transport disabled and no movie. In the same loop it also starts a window with that path on the command line and expects no message and no movie. The FIFO case pins down the hang itself, because if open blocked, the test would never finish.